Each live aircraft holds its path as a bare standard deque of path points. Any code working with that path has to handle trimming, lookups and size limits itself, and it can do so inconsistently. The path should sit behind one dedicated type, so that all code handles it the same way.

At present the `LiveAc` struct stores `path` as a `std::deque<PathPoint>`. That is the only reason the header includes `<deque>`. Whatever reads or grows the path probably works on the container directly, so rules such as trimming old points or locating the current segment are likely spread across callers. I want a single `LivePath` type, declared in its own header under the traffic directory. Path rules can then live in one place, and the struct member only changes its type. The `<deque>` include becomes unnecessary here, and `path_point.h` stays because `PathPoint` is still used.

Every caller that now uses deque operations on `path` (push_back, pop_front, indexing, iteration, empty, size) needs a look. Either `LivePath` exposes equivalent operations or those callers move onto its methods. Code that copied or assigned the deque also has to keep working. A test should check that `LivePath` keeps the insertion order and front/back access that the deque gave, including on an empty path.